The test kit has two ways to launch the probe binary: `kit::run_program` and `kit::run_probe`. The second is only a thin forwarder to the first. The suites use `run_probe` all over, so readers keep wondering whether the two behave differently. Anyone changing how the binary is launched also has to keep both in step. I want a single way to run the binary in the kit, and every test (command line, exchange, trapper and firmware scenarios) should use it. What each test launches and asserts must stay exactly the same.

Right now the kit declares `run_program(args, options)` with a default `RunOptions`. Next to it sits `run_probe(args, options)`, whose header comment says it "Runs the probe binary with args". Its body just returns `run_program(args, options)`. It adds no argv0, environment or output redirection of its own, so the two calls are interchangeable today. The command-line tests call `run_probe`, and so do the exchange test, the trapper helper `run_against`, and the firmware `run_mode` helper.

This is not a behaviour bug. The alias is the problem: two names for one operation make a reader think there is a difference, and any future change to launching has two places to stay consistent. I'm removing the alias rather than `run_program`. `run_program` holds the real implementation, and the name `run_probe` doesn't make the tests any clearer. The option fields tests set, like `argv0`, `env` and `stdout_path`, already go straight through `RunOptions` to `run_program`.

In this command-line test file, every `kit::run_probe` call becomes `kit::run_program`, with the same argument vectors and the same `options` objects. That covers the wrong-argument-count shapes, both version shapes, the start-name cases, the single-argument modes, the unrecognised and "launch" modes, the odd-argument calls and the `/dev/full` stdout cases. The calls that pass no options keep relying on the default `RunOptions`. Since the forwarder added nothing, every expected status, stdout and stderr value stays as it is. That includes the status of 2 when stdout goes to `/dev/full` for `version`, and 0 for the quiet run that writes nothing.

Removing the declaration and definition means any remaining caller stops compiling. That is useful, because the build itself confirms the sweep is complete. Beyond this file, the exchange test, the trapper helper and the firmware helper need the same rename. Other suites may also call `run_probe`, and I still need to search the project for them. While touching the firmware test, I'll also have its `scenario_file` read fixtures through `kit::testdata_bytes` with a relative path instead of opening an `ifstream` itself, and drop the `<fstream>` and `<iterator>` includes it no longer needs. I should check that `testdata_bytes` resolves paths the same way as `testdata_dir("current_firmware") / "resources"`.

The edge cases here are the same ones these tests already cover. Huge arguments of `(128 << 10) - 1` bytes, non-ASCII bytes and empty strings must still pass through unchanged. The password-leak checks in the exchange and trapper tests must keep seeing the same stdout and stderr. None of that depends on the rename, but it is why I won't change arguments or options at the same time.

No new test is needed. The existing assertions act as the regression check, and all of them should still hold once every call site uses `run_program`. If any expectation shifts, that means `run_probe` was doing something I missed. Reading its body, it does nothing extra, so the full suite should pass unchanged, including the `/dev/full` exit status.